The Bollinger Bands indicator (Indicator_BB) lists its fields separately in several places: the soundness check, the settings walk, the int and pen parameter switches, the block byte count, and the block writer and reader. Adding or changing a field means editing all of them in step, and nothing catches one that drifts. BB should describe its fields once and derive all of this from that one description, as the other band indicators now do. Saved settings keys, the archive block layout, parameter ids and the rejection of out-of-range blocks must all behave as they do today.

Today Indicator_BB carries its field list in at least six shapes. Settings::IsSound checks the period with IsPeriod, bandType and component with IsChoice, deviation from 0 to kMaxDeviation inclusive, and all three pens with IsSoundPen. WalkSettings pairs each registry key with a member. IntParam maps paramId 1, 2 and 3 to bandType, component and deviation, and anything else to period. LinePen maps 1 to middlePen, 2 to lowerPen, and anything else to upperPen. BoolParam ignores paramId and always reaches shown. FieldBytes hard-codes four int32s plus three pens. WriteFields and ReadFields each repeat the same order, and ReadFields builds a copy, checks IsSound, throws plat::ArchiveError on failure, and only then commits.

The root problem is that none of these places knows about the others. A field added to WriteFields but missed in FieldBytes silently corrupts every block that follows. BW, PRCB and KLT are moving to a single templated Settings::Fields(Visitor&, Settings&) that states, for each field, its parameter id, registry key, member and range. Then a set of visitors does the loading, saving, parameter access, byte counting, writing and reading. I will do the same for BB.

I considered keeping WalkSettings and only adding ranges to it. That still leaves the param switches and the archive code hand-written, so the drift stays. A single visitor over the field list is the shape the neighbouring indicators already use, so BB should follow it and not grow its own variant. The call sites in LoadSettings and SaveSettings lose their walker argument, and the five accessors all go through AccessParam with the defaults they return today: 0 for colours, an empty LOGPEN, -1.0, false and -1.

The order and flags in Fields carry the behaviour, so they need care. shown must be kSettingsOnly, because the block never held it. The block order must stay period, bandType, component, deviation, upper, middle, lower. The pens come after the ints in the block, so listing shown first is harmless only because it is skipped there. The ranges must match the old checks: kPeriodRange for the period, Choices over kTypeChoices and kComponentChoices, and IntRange{0, kMaxDeviation}. The param ids matter too. Period and upperPen use kOtherParam, which I expect acts as the catch-all that the old default branches were. kBandTypeParam, kComponentParam and kDeviationParam probably stand for 1 to 3, and kMiddlePenParam and kLowerPenParam for 1 and 2. I need to confirm those values. I also need to check that BoolParam with any id still reaches shown, since the old code ignored paramId entirely. ArrowColor and DoubleParam have no matching field here, so they should fall back to their defaults as before.

Elsewhere, the header has to declare Fields in place of IsSound and WalkSettings, and FieldBytes and ReadFields now pass fileVersion through. I still need to check that ReadBlock keeps the copy-then-commit behaviour and raises plat::ArchiveError when a field is out of range. Its message will probably be generic and no longer name BB.

Tests should pin down the following. BlockBytes must equal 4 * 4 + 3 * kPenBytes. A write/read round trip must produce byte-identical output against the old field order. Each of period, bandType, component and deviation, set just outside its range (deviation at -1 and kMaxDeviation + 1), must be rejected with the previous settings left untouched. Both deviation bounds must be accepted. Every param id must reach the same member as before, including the fallback for unknown ids, and the registry keys must be unchanged.